When the project is checked out or built under a directory that the sandbox covers with a fresh tmpfs (for example a checkout under /tmp), the source and build trees disappear inside the sandbox. Anything that needs files from those trees then fails. The tmpfs should still hide whatever else sits under that directory, but the project's own source and build directories must stay visible at their usual paths. That way the tool and its tests work no matter where the project lives on disk.

Today mountTmpfs only mounts an empty tmpfs over the given path with the given options and dies if that fails. Any directory below that path is shadowed. So if ZINTARO_SOURCE_DIR or ZINTARO_BINARY_DIR resolves to somewhere under, say, /tmp, those trees vanish the moment the tmpfs goes on. Nothing puts them back.

My plan is to canonicalise both directories with realpath, so symlinked checkouts compare correctly, and keep the ones that lie strictly below the mount point. The check is a prefix match plus a '/' at the boundary, so "/tmpfoo" does not count as under "/tmp". Nested or duplicate entries are dropped, since a build dir inside the source tree comes along with the recursive bind anyway. Before mounting, I open the original directory with O_PATH and O_DIRECTORY, which keeps a handle to the underlying tree. After the tmpfs is up, I create the matching path on it and bind-mount from /proc/self/fd/N plus the relative suffix, using MS_BIND | MS_REC. I prefer this to bind-mounting the trees aside somewhere first: the fd reaches the hidden directory directly and needs no scratch location. The fd is only opened when there is something to keep, and it is closed at the end.

Edge cases are worth a look. If realpath fails, the raw path is used as it is. Open, mkdir and bind failures all die with a message. mkdirs walks every prefix and tolerates EEXIST. A test should run with the checkout under a tmpfs-covered directory and confirm that sources and build outputs stay readable while other content there stays hidden. Separately, the descriptor test's Pool() probably needs to name a message from each schema so the generated code is linked into that test.